At the start of every stage sub-step, the character list is walked twice. The first walk counts lives down and removes expired characters, but only while the hero is not dying. The second walk ticks invincibility, clears contacts and saves each remaining character's box. With many characters this costs a whole extra pass every sub-step. I want one pass over the characters that gives exactly the same end state. I also want a test that pins that state down, both with a live hero and without one.

Today RunSubStep first checks heroDying. If the hero is not dying, it walks CharaList and skips characters that are removed, defeated or at kNoLifeLimit. For the rest it decrements life, or sets it to -1 when life is INT_MIN, and calls RemoveChara when life goes below zero. The same hero condition also guards the item countdown. A second walk then calls TickInvincible, ClearContacts and SavePosition on every character that is not removed. These two walks can merge because the start-of-sub-step work touches only the character's own counters, contacts and saved box. A removal in the first walk marks the character and unlinks it, so the second walk already skips it. In one walk I check removed first. Then, under the old countdown condition, I decrement and remove, and I continue past the start work when the character expires. Every other character gets the three calls. The item countdown stays behind its own heroDying check.

The edge cases are the ones the old code handled through the two walks. A defeated character with zero life must not be removed and must still be ticked. Characters must not be counted down at all while the hero is dying. An expiring character must not be started. I also have to make sure the walk is not broken by removing the element it is on. The existing test about a removed character staying valid during a walk suggests removal keeps the node alive, but I'll confirm that in RemoveChara.

The test runs once with a hero and once without. It uses three characters: one expiring, one counting, one defeated. It checks which ids remain, the remaining lives, that the timer went from 3 to 2, that contactLeft was cleared, and that the saved box holds the moved x.